The simulator turns out a map SVG, a summary JSON and a plain-text timeline, and each one has to be opened and read by itself. To understand a run you have to match timestamps in the timeline against the map in your head, and you can't see where the player and the hunters were at any given moment. I want one self-contained HTML report per run, requested with --report FILE.html. It should replay the player and the living hunters on the map, show the timeline with a filter by kind, chart the summary, and list the effective settings.

At the moment this header declares RunStats, SummaryJson, CheckExpectations and MapSvg. MapSvg is the only way into the map, and it returns a finished SVG document. The timeline is carried as plain strings, so each line's kind and moment exist only inside the stamped text. A page that replays and filters needs structured data. Each timeline line needs its moment in ms since the run began, a kind (a world event's kind, or posse, army, streak, state_file, run) and its text without the stamp. It also needs sampled positions of the player and each living plug-in ped, plus the bounty and the length of the tracked list at each moment. I'll add TimelineEntry, ReplayPed, ReplayFrame and RunRecord to hold these. Frames refer to peds by index into RunRecord::peds, so a ped's posse and kind are stored once and not repeated in every frame.

The report has to draw the same map that MapSvg draws, and then place moving markers over it. I don't want two copies of the drawing, and I don't want to parse an SVG string, so I'll split the map code. FrameMap computes the square frame around the player's path and every posse's spawn points, with north up. MapLayers emits the drawing inside that frame, without the svg element or the legend. MapSvg can then be built on top of both. MapFrame exposes X and Y so the page's replay can project world coordinates exactly the way the static layers do. Note that Y flips with y1 - y. PosseColour, EscapeXml and Num1 become public so the legend, labels and coordinates in the report stay consistent with the SVG.

ReportHtml takes the world, the stats, the record, the summary JSON text and the settings text, and returns one self-contained page. The driver needs the --report option, a reportPath in the run config, and code that samples frames during the run. That sampling code still needs a look in the run loop.

For edges, frames where the player is dead need the playerDead flag and not a missing position. Peds that die simply drop out of later frames. A map frame with no spawn points must still produce a sane scale. Tests should pin down that MapSvg output is unchanged after the refactor, and that the report contains every timeline entry with its kind. Keys should be emitted in a fixed order so equal runs give equal bytes.